Slice updates, unary ops and binary ops each decide on their own when an input's buffer can be reused for the output, and the rules disagree. Elementwise ops never reuse a buffer once a converted or packed copy of it has been cached, so they allocate needlessly. Slice updates may write into a buffer this layer did not allocate. One shared rule is wanted.

Right now `writeRegion` keeps a private `donatable`. It checks `sole`, row-contiguity, zero offset and that `nbytes` covers the storage. When that passes, it resets `float32Copy` and `packedView` under their mutexes. `ArrayAccess::donatable`, which the unary and binary kernels use, works differently. It also rejects storage that has a `deleter`, which is probably wrapped external memory. It also refuses any storage that still carries a `float32Copy` or `packedView`. So an elementwise op on an array that was once converted or packed always allocates. A slice update, meanwhile, will write into wrapped storage.

My plan is to give the clearing job to the donor. `ArrayAccess::donatable` will drop the cached-copy test. A new `forgetCopies(Storage&)` will reset both caches, each under its own mutex, just as `writeRegion` does inline today. `writeRegion` then calls the shared `donatable` and `forgetCopies`. The unary and binary kernels call `forgetCopies` whenever the output turns out to be an input (same id). Any other donor that calls `donatable` also has to clear the caches, so every caller needs a look. Otherwise a stale float32 or packed copy would outlive a write.

Tests should cover three cases. An op on an array with a cached float32 or packed copy should reuse the buffer, and the cache should be gone afterwards. A slice update on wrapped storage should copy instead of writing in place. A shared or offset view should still never be donated.